When keyboard messages are queued faster than the message loop handles them, a handler that asks GetKeyState or GetAsyncKeyState gets the modifiers held at handling time, not those held when the key was posted. A Shift+Tab posted and then released is handled as a plain Tab. Ctrl+letter is translated into an ordinary lowercase letter that an edit control types. Each queued key, and the character its translation produces, should be handled with the Shift/Ctrl state from the moment it was posted. Messages that are not keys should still see the keys down now. Without this, scripted input and fast typing behave wrongly.

Right now GetKeyState reads the process-wide key array directly, so its answer depends only on what is down at the moment of the call. PostMessageA for a keyboard message records nothing about modifiers, and the queue's posted deque holds bare MSG values. When a test or an input helper sets Shift, posts WM_KEYDOWN VK_TAB, clears Shift and posts another Tab before the loop runs, both Tabs are handled with Shift up. That is the root cause: key state is read when the message is handled, not captured when it is posted.

My fix is to capture a snapshot of the keys at post time and store it with the message. The posted deque changes from MSG to a small record holding the MSG and an optional KeyboardState. PostMessageA takes the snapshot once through KeyboardNow(), and only when IsKeyboardMessage(msg) is true. For broadcast it passes that same snapshot to each PostLocal call, so every top-level window gets the same moment. When TakeMessage removes a message, it makes that message's keys the queue's message_keys. GetKeyState then answers from message_keys when it is set and falls back to the live array otherwise. A non-key message carries nullopt, so it sees the keys down now, which is what the kPing case in the test expects.

I considered replaying modifier state by posting synthetic key-up and key-down messages around each key. I rejected it because it adds messages that handlers would see and clutters the ordering. The per-message snapshot fits the queue code better: it touches only the enqueue and dequeue paths and GetKeyState, and GetAsyncKeyState inherits the behaviour because it just forwards to GetKeyState.

Some paths should not carry a snapshot. PostThreadMessageA has no window and stores nullopt. Posts arriving from another process through the cross-process link cannot know our keys, so Serve passes nullopt to PostLocal, and the outgoing foreign post ignores the snapshot. TranslateMessage is different. It pushes WM_CHAR to the front of the queue, and that character has to carry the same keys as the key that produced it, so it copies queue->message_keys. Otherwise the Tab's WM_CHAR would see the live state, which may have changed by then.

With the key's own state available, TranslateMessage can handle Ctrl correctly. When GetKeyState(VK_CONTROL) < 0, a letter becomes its control character (vk - 'A' + 1, so 'D' gives 0x04) instead of the lowercase letter, and edits will not insert it. Other code that reads posted as a deque of MSG (filtering, peeking, any code that copies msg out) still needs a look, so it uses the .msg field. I also need to confirm that TakeMessage clears message_keys when the taken message has none. Otherwise a later non-key message would inherit a stale snapshot, and the expected fallback to live keys for kPing would fail.

The test should queue a sequence without pumping between posts. It posts Tab with Shift down, Tab with Shift up, 'D' with Ctrl down, and a WM_CHAR 'x' after Ctrl is released. Then it presses Shift and posts a non-key ping before running the loop until idle. The test records, for each handled message, both GetKeyState and GetAsyncKeyState for Shift and Ctrl. It should check that each WM_KEYDOWN and its translated WM_CHAR share the post-time modifiers, that Ctrl+D becomes 0x04, and that the ping sees Shift as currently held.